Printing the closing report (Abschlussdruck) needs a header: the fiscal year of the open file, today's date taken from the session clock, and the file's base path in ANSI encoding. Callers currently have to assemble this themselves from the session. The print module should be able to produce that header directly from a session, so every caller gets it filled the same way.

Right now `abschlussSetzen` takes a ready-made `Abschlusskopf`, and nothing in the print module builds one. Every caller has to read the year from `Sitzung::datei`, ask the session clock for today's date and convert the base name itself. Done in several places, the fields can drift apart, for example if one caller uses the system date instead of `s.uhr.heute()`, or forgets the ANSI conversion. I'll put one small builder next to `abschlussSetzen` that takes a `const Sitzung&`. It sets `jahr` from `s.datei.jahr`, and `tag`, `monat` and `jahr4` from `s.uhr.heute()`, calling the clock only once. It sets `basispfad` through `utf8NachAnsi(s.datei.basisname)`. That means including `files/sitzung.h`.

The declaration has to go into the header, and existing callers probably should switch to it, which needs a look. A test should use a session with a fixed clock and a non-ASCII base name. It should check that `jahr` is the file year, not the calendar year. It should check that `jahr4`, `tag` and `monat` come from the clock. And it should check that `basispfad` is converted to ANSI.